The conversation window's "Save As" action currently does all of its own work: it asks for a file name, adds a ".txt" extension when none is typed, asks before replacing an existing file, writes the text atomically and reports write failures. Other windows need the same way of saving plain text. Copying this code into each of them would let the prompts and the overwrite rules drift apart. The wanted outcome is one shared save-as-text behaviour that the conversation window uses, so that every window saves text the same way.

Right now `TConversationView::ActionSaveExecute` does everything inline. It calls `m_ctx.prompts->saveFile` with a "Save As" caption, the "Files/" folder under the data or program directory, and `ArchiveFilter`. It returns false on cancel or on an empty name. If the chosen name has no suffix it appends ".txt", and because the dialog only checked the name as typed, it asks its own Yes/No question about replacing the file. Then it writes through `QSaveFile` and shows a "Cannot write" error if open, write size or commit fails. None of this depends on the conversation view except the bytes it writes and the parent widget.

So I'll move this logic into a free function in the platform layer. It takes the `Prompts` object, the parent, the caption, the folder, the filter and the bytes. I'm not making it a base-class method or a helper on the view, because the other windows that need it don't share a base with `TConversationView`. A function taking `Prompts&` also keeps it testable with a fake prompts object. The view still checks `m_ctx.prompts` for null itself, still builds the folder from `dataDir`/`programDir`, and still passes `ConversationPlainText(...).toUtf8()`. It then returns whatever the function returns. Including the new header replaces the view's `QSaveFile` include. `QFileInfo` may still be needed elsewhere in the view, so I'll check before dropping anything else.

The behaviour must stay exactly the same. That covers cancel versus empty name, the ".txt" added only when the suffix is empty, the replace question only for the extended name, declining it returning false, and the error message text and icon. Tests should pin these down through a fake `Prompts`: cancel, the appended suffix with an existing file and a "No" answer, a successful write producing the exact UTF-8 bytes, and a failing path producing the error prompt.